When encrypting or decrypting, writing the output silently loses things about the file it replaces. It can lose the owner, and hard links keep the old content. A failed write is reported with the writer's error, not the real cause such as a full disk. The verify read-back opens the temporary file by name. Users need to be told what the output could not keep. The documentation should say how symlinks, devices and standard output are handled.

Today EncryptFile writes through an AtomicOutputFile: it creates the temp file beside the destination and then Commit renames it into place. The verify source, FileSource, reopens out->temp_path() by name. Commit maps any std::exception to kOutputFailed, but the Result carries nothing about what the replacement could not preserve. When the encryptor or Decrypt throws because the underlying write failed, say with no space left, the caller sees the writer's error and not that reason. The header comment only promises "complete or not at all".

I add an output_note field to Result. Commit fills it from output.note(), which reports a lost owner (only root can chown to another user) or hard links still holding the old content. A small OutputStep wrapper turns any std::exception into kOutputFailed. Writing wraps work that writes into the output: on failure it first calls ThrowIfWriteFailed, so the write's own reason wins, and otherwise it rethrows. Verify reads back through ReadBack() on the open file. I rewrite the EncryptFile comment to cover the disk flush, keeping the mode and, where allowed, the owner, following symlinks, and writing devices, FIFOs and "-" directly once the copy is whole. Tests should pin down the note text, the ENOSPC message, and verify working when the temp name is gone.